In the annotation tool's polygon Create mode, a right click that stores no polygon gives no feedback. This happens when fewer than three vertices are pending, or when the ring's closing edge would cross another edge. The preview drawn through the pointer looks like a finished shape, so the user cannot tell why nothing was stored. When a commit is refused, the map should show a short reason beside the pointer. The reason should stay while the pointer moves and clear once the user adds another vertex, presses Escape, commits successfully, or switches mode or layer kind.

Today the polygon branch of Create works like this. A primary press adds a vertex, unless its new edge crosses an earlier one. A secondary press builds a polygon from the pending vertices and stores it only when it is valid and has at least three vertices. Otherwise it silently keeps the pending vertices. The test named CommitNeedsThreeVertices checks only that nothing is stored and that the pending vertices are unchanged. The cause of the confusion is that the preview includes the pointer position and the commit does not. Two pending vertices plus the pointer look like a triangle, yet committing them fails.

I want the refusal to be state on the tool, not a flash that lasts one frame. It should hold an optional reason with two values: too few vertices and invalid shape. The edit step draws the text in red beside the pointer on every frame while the state is set. The reason is chosen by whether the attempted polygon has fewer than three vertices. The state is set only when vertices are pending, so a right click with nothing pending stays quiet. I keep the message strings in a single free function that maps a reason to its text. The test can then compare against exactly what is painted without copying the wording.

The state has to be cleared in several places. A primary press clears it before the vertex is pushed, even if the vertex is then refused for crossing. A successful commit clears it, and so does Escape. The mode/kind change check in edit has to clear it alongside the pending points, or a stale message would appear in another mode.

The test, renamed to say so, should pin down the behaviour for one and for two pending vertices. There is no text before the right click. The text appears after it and is still present after the pointer moves. It disappears after a left click. A separate rig should check that Escape leaves no text and that a valid triangle commit leaves none. Finally it should commit a bow-tie ring of four points whose closing edge crosses another. That shows the invalid-shape message and leaves the stored count unchanged.